The total rescission methods, ConfValTodosCont and DistratoTotal, still carry money as floating point. Confirmed amounts are rounded by hand, the calculated value is matched against the stored one within a small tolerance, and only the negotiated value is range-checked. The calculated value can be out of range, or not a number at all, and still pass. Arguments are read by position, so a change to the signature can silently shift them. I want these methods to handle amounts exactly to the cent, with the same limits and refusals as the other rescission methods, and to read their arguments by name.

Today each method reads its arguments positionally from CallArgs. Text(0) and text(1) are the branch and budget, text(2) the operator, raw(4) the contractors packet, text(6) the mode, and raw(5) the confirmed values. Registration repeats the same layout as an ArgKind list. ReadConfirmed takes VRORIGREC as a double. It refuses a negative value with N_PARAM_VRNEGATIVO and anything above the local kMaxValue of 999999999.99, then rounds with RoundMoney. VRORIGRECNOEDIT is rounded but never bounds-checked. DistratoTotal then compares the freshly priced calculated value to the confirmed one with fabs(...) > 0.004. That tolerance exists only because both sides are doubles.

The sibling files are moving to the shared money header at the same time. They take amounts as cents through ToCents, check them against kMaxAmountCents, and drop their own kMaxValue copies and their Differ tolerance helpers. The consolidation file's MoneyArg and the parties file's Amount follow this pattern, and the stored-parties query now selects MONEY(...) columns. This file should do the same. Otherwise a value rounded one way here and another way there reports a change made by another operator when nothing changed, or misses one that did. So Confirmed.negotiated and calculated become Cents, Row.negotiated becomes Cents, and the check becomes plain inequality on cents together with the account comparison. MoneyText is now given Cents. I still need to check that it has that overload, because the parties file dropped its own double Money formatter.

For reading the packet I'm adding a small AmountAt. It converts NumberAt (absent or null read as 0) with ToCents and refuses when conversion fails or the result lies outside ±kMaxAmountCents. The message names the field and the client. Both VRORIGREC and VRORIGRECNOEDIT go through it, so the calculated value finally gets a range check and a non-finite value is refused instead of slipping past the old comparisons. I keep the sign rule separate: AmountAt allows negatives within the bound, and only the negotiated value is then refused with N_PARAM_VRNEGATIVO. A negative that is out of range now gets the out-of-limits message rather than the negative-value key. I accept that ordering.

On output, ValuesRow takes negotiated as Cents and converts it, along with v.fine and v.calculated, back through FromCents when building Variants. The packet keeps its decimal shape for the screen. Percent stays a double because it is not money. This assumes RescissionValues now holds fine and calculated in cents, which still needs a look in the shared store code.

For arguments, both handlers take their protocol structs (protocol::ConfValTodosCont, protocol::DistratoTotal) and read filial, orcamento, operador, contratantes, modo and valores by name. BudgetArgs becomes a template over any call with filial and orcamento, the same as in the sibling files. Registration shrinks to d.add(Transactional(...)), since the struct now carries the name and signature. DistratoTotal keeps its true flag. The invalid-mode refusal quotes args.modo as sent.

Tests should pin down several things. A confirmed calculated value equal to the priced one to the cent passes. A one-cent difference is refused with the "alterados por outro operador" message. A VRORIGREC above the maximum amount, or a non-finite one, is refused with the out-of-limits message naming the client. A negative negotiated value within range still gives N_PARAM_VRNEGATIVO. An out-of-range VRORIGRECNOEDIT is now refused. The values packet ConfValTodosCont returns shows the same decimal amounts as before.